The picture tests still describe the chart in terms of "skipping", meaning shapes skipped when drawing is off or on. The chart now works with a planner that is either set or not. The comments and names still talk about skipping, which misleads anyone reading the tests. They should describe the planner instead, and the behaviour under test should stay the same.

PainterAlone turns off buffering on the chart's canvas and sets the planner to nullptr, so every shape gets drawn. Its comment says the chart is left "skipping again", but what actually comes back is the planner. The unbuffered repaint test has the same mismatch. Its lambda takes a bool named skip and uses it to pick between installing an OverpaintPlanner and passing nullptr. The comment above it says "skipping on or off". The code is really choosing whether a planner is installed, so I'm renaming the parameter to planned and rewording both comments in those terms. No behaviour changes.

I'm not adding a separate mode flag or enum. The code already expresses the choice through the planner pointer, so naming the bool after that is the closest match. The test's claim stays the same: drawn unbuffered, the picture is identical with or without a planner, and every mark appears. Other comments or helpers in the project probably still say "skip" and need a look. This only touches wording and a local name, so nothing new needs testing.